The CLI exit-code tests are spread over more, smaller test cases than they need to be. Each case repeats the same setup, and each uses a little struct or a `class` with a bare `public:` just to hold a pair of values. Other test files are being tightened in the same way. This file should get the same treatment: group the exit-code checks by exit code, and describe table cases with plainer types. Coverage must stay exactly the same: exit 3 for no or the wrong clock, exit 4 naming the udev rule, exit 1 for refused reports, a lost clock and no lock, and exit 2 with nothing sent.

Right now the file has one test per condition. No clock or not the named one checks `show` and `list` in two separate lines, then asks for a serial that does not exist. A separate test adds a device and runs through a `DeniedBackend` that refuses to open. Another covers refused reports and a lost clock. A fourth, `NoLockWithinTheWaitIsExitOne`, adds a fresh device and waits 0.5 s for a PLL that locks after a second. `DeniedBackend` is a class whose only content is a public using-declaration and one override. The bad-input table is an anonymous struct with `args` and `message` fields.

I plan to merge by exit code. The exit-3 test can go straight on into the exit-4 check, because the fixture already holds an added device after the wrong-serial run. That device is the one `DeniedBackend` wraps, so the second `AddDevice` goes away. Exit 4 comes from the denied environment and does not depend on `Run`'s history, and `err_` and `out_` are searched with `find`, so leftover text from earlier calls only helps. One risk is that the "70-orvane.rules" or "permission denied" text could match earlier output. But nothing before the denied backend produces it, so the checks still mean something. Similarly, the no-lock check moves to the end of the refused-reports test. By then the first device has been lost, so I add a second one, serial "G60032", with `make_receiver = {}`. That keeps it apart from the lost device, and `set-frequency` should pick it up. I'll need to confirm that device selection ignores the lost clock, or picks the last one listed. The other file's comment says the program picks the clock listed last, which would select this one.

For the environment's `watch_stop`, I'll switch the lambda that returns an always-false lambda to `[this] { return stop_; }`. That assumes the fixture has a `stop_` callable that `Run` also uses. I still need to check that `stop_` exists in the fixture and has the right type. Otherwise the fixture needs it added.

`DeniedBackend` becomes a `struct` with inheritance that is public by default, so the `public:` line disappears. The bad-input table becomes an array of `std::pair<std::vector<std::string>, const char*>`. The loop uses structured bindings `[args, message]`, and a comment takes over the field documentation. I could have kept named fields for readability, but the bytes test in another file is moving to pairs and bindings too, and matching it keeps the suite uniform. `<utility>` probably already comes in through the fixture header. If not, I'll include it.

There are edge cases to keep in mind. The merged test names have to describe every assertion, so they get longer: "…ExitThreeAndOneThatCannotBeOpenedExitFour" and "RefusedReportsALostClockAndNoLockWithinTheWaitAreExitOne". Once the tests are merged, an early failure still does not hide later checks, because I keep EXPECT rather than ASSERT. The wrong-serial run must still leave `backend_.device(0).received()` empty before the denied backend runs. Since the denied backend never opens the device, that stays true.

The tests themselves have to keep pinning the same things. `show`/`list` with no clock give exit 3, the wrong serial names "attached: G60031" and sends nothing, `show` through the denied backend gives exit 4 naming "70-orvane.rules" while `list` gives exit 0 with "permission denied", `monitor` reports "lost", and a 0.5 s wait gives "did not report lock within 0.5 s". Each bad-input case gives exit 2 and nothing reaches the clock.